Deciding whether two sides of a run overlap goes wrong for several kinds of mount. A side on a desktop FUSE mount, whose source text such as "gvfsd-fuse" names no folder, cannot be placed by the mount table at all. A side below an overlay whose layers are named through a link (for example /home pointing to /var/home) is refused, although the link shows where the layers lie. A share is judged by its server's name, so an ssh alias of this machine, or a remote that names no server, can be taken for another machine. Runs that are fine should run, and overlapping trees must always be refused with nothing written.

At present the overlap check either trusts the mount table or gives up. A FUSE mount whose source is just "gvfsd-fuse" says nothing about which folder it shows, so two such mounts with the same source text cannot be told apart from the table. An overlay whose layers are named through a link is reported as unplaced, because the link might have led elsewhere when the overlay was mounted. A network share is taken as another machine's when its server's name is not this machine's name. An sshfs mount of "backupbox", which is only an ssh alias for 127.0.0.1, therefore looks apart from local folders even when it shows one of them.

This test file only pins the run-level behaviour. The placement itself lives elsewhere: a host resolver for LinuxVolumeSource, flags on each mount for whether it is on another machine and whether it answers lookups afresh, a lookup record in TreeOverlap that can ask for every folder of a side, and link resolution in FileSystemPlaces. I want this file to show what a user sees. First, copying from a gvfs-typed mount and mirroring onto one succeed. Second, a copy from an overlay whose layers go through a /home to /var/home link succeeds. Third, a second desktop mount that views the other side's parent is refused in both orders, for mirror and for twoWay, with the engines' nestedEndpoints messages. In the refused runs both trees must be unchanged and no marker may be left in P/x/B. I stand the desktop mount in with unionfs given fsname and subtype gvfsd-fuse. That is close enough to the real thing, since only the mount table's text matters.

I considered simply refusing any side on a mount that names no folder. That would stop every backup from a phone mounted through the desktop, which is the common case. The markers can settle it, but only when the mount answers lookups afresh. A lookup at the side's top alone misses the other side when it lies deeper, so the markers have to be looked up at each folder. That is why the refused layout puts B two levels down, at P/x/B.

Shares whose server cannot be shown to be another machine form their own test. One mount is sshfs reached through an ssh alias, using a config written with std::ofstream, so the file needs the fstream header. I rewrite the sshd helper's "root@127.0.0.1:" word so that the host becomes backupbox, and I insert -F and the alias file after the program name. The other mount is typed fuse.rclone with a "local:" remote. Each is mounted inside one side and shows a folder that holds the other side deeper down. rclone caches listings, so a marker written during the run might never appear through the mount. Walking both trees just before the run fills those caches on purpose. The expected refusal is mountUnplaced naming the inner mount, both ways and in both modes. If no local sshd can start, the rclone layout still runs and the test skips at the end with the reason.

One existing expectation changes. In the trees-only test, an overlay whose layer link was retargeted after mounting used to be refused as unplaced. With link resolution it is placed where the link leads now, and the walk then meets the other side's marker, so the expected message becomes the nested one. The comment above that test needs rewording to match.

Every mounting test needs root and skips otherwise. TestMounts has to be declared after the sshd so that the mounts are undone before the server and the temporary folder go.